The touch display screen shows its multi-line warnings badly. The message about clearing an inactive display and the one about creating a missing database separate their lines with carriage returns, which Qt message boxes probably do not treat as line breaks, so the text runs together. These warnings should break onto separate lines as intended. Separately, the generic name of the value describing what gets written into a display line is too vague within the touch code. It should carry a name that says it belongs to displays, so readers and other touch features are not confused.

Today the display screen builds its warnings with "\r" as the line separator. kClearWarning joins several sentences that way, including a blank line before the note that buttons are not cleared automatically. ladenClick warns that no database exists yet and will be created, with the same separator. In a Qt message box a bare carriage return probably does not give a line break, so the sentences run together. The fix is to use "\n" everywhere these strings break lines. That includes the double break in kClearWarning, which has to become two newlines. The warning about addresses already having been created, shown when aanmakenClick refuses a known name, needs the same treatment. I still need to look at where that string lives.

The second part is the struct that storeDisplay, sensorFieldLines and DisplayWrite use for the values written into a line: actadres, actgroep, and the optional naamkontak and actuitgang. It is called LineWrite, which is vague inside vtl::touch, where other features are likely to have line records of their own. I am renaming it DisplayLineWrite. I am not adding a namespace or an alias, because an alias would keep the old name alive. The fields and the defaulted operator== stay as they are.

In this file the rename touches writeLine's parameter, the lines and field arrays in bewarenClick, and the reference used in the loop that builds the six-byte sensor telegrams. In the header and implementation it touches the declarations and definitions of storeDisplay, sensorFieldLines and DisplayWrite, plus the locals inside them. None of the logic changes: the range checks in DisplayWrite, the zero lines of an inactive display and the cleared sensor field all behave the same.

For the tests, the display-lines and sensor-field tests must build expected values with the new name. That shows that aggregate initialisation with std::nullopt and empty QStrings still compares through the defaulted equality. The screen tests should check the messages with the new separator. They should check that the clear warning starts with "De volledige display wordt gewist.\nDit doen we". They should also match the database-creation and refusal messages exactly with "\n", so a stray "\r" cannot return unnoticed.